When `--generate --settings` is given a path that exists but is not a regular file, the command line says "Settings file does not exist: …". That message is wrong for a folder or a named pipe, and it sends users looking for a missing file. The path should instead be reported as a file that cannot be opened, naming what is actually there, e.g. "Cannot open file "<path>". Is a directory." It should still exit with the error status, and the existing message should stay for paths that really are missing.

Today the settings branch of runGenerateSteps checks only `QFileInfo(options.SettingsFile).isFile()`. Anything that fails that check is reported as "Settings file does not exist:", which covers both a missing path and a directory, FIFO or device. I want a check ahead of it that asks whether the path is something other than a regular file and, if it is, fails with ExitError using the shared "Cannot open file" wording plus a reason. For this I'll use notARegularFileReason and cannotOpenFileMessage from the platform AtomicFile header instead of writing a new per-type description here. That keeps the phrasing the same as other places that refuse non-regular files. A missing path probably gives an empty reason, so it falls through to the old "does not exist" message unchanged. It is worth confirming that the helper returns empty for a nonexistent path and doesn't stall on a FIFO by opening it.

The test in BadCommandLinesAndInformation should pin the exact stderr for two cases. One passes the temporary directory itself, expecting "Cannot open file \"<dir>\". Is a directory.\n". The other passes a FIFO made with mkfifo in the temp dir, expecting "... Is a named pipe.\n". The noFile case stays as a regression guard for the missing-path message.

These expected strings are built by concatenating runtime paths, so the Case fields can't stay `const char*`. I'll make outStart and errStart QByteArray, which means the "empty start" check becomes `isEmpty()` instead of dereferencing a pointer. Creating the FIFO needs `<sys/stat.h>`, and I'll ASSERT that mkfifo returns 0 so a setup failure isn't mistaken for a message mismatch.